Our RTF export declares every font in the font table as \fnil, the "unknown kind" family. When a reader such as WordPad or Word lacks the named font, it cannot tell whether to substitute a sans-serif, serif or fixed-width face. Logs written in a monospaced default font then come out in a proportional one. The document's default font should declare its kind, based on the style hint set on it. Separately, exporting large logs is slower than it needs to be. The RTF output for ordinary text must stay byte-for-byte the same.

Right now `Header` writes `\fnil` for every entry in the font table. The style hint that a caller sets on the document's default font is lost, so an RTF reader has nothing to guide its fallback. Entry 0 is the document default (the header says `\deff0`), and `Tables` exposes it through `DefaultFont()`. The other entries are stored only as family names in `m_fontIndex`, so they keep no hint. I will give entry 0 a family word mapped from `DefaultFont().styleHint()`: `\fswiss` for SansSerif, `\froman` for Serif, `\fmodern` for both Monospace and TypeWriter, and `\fnil` for anything else. Every other entry stays `\fnil`. Carrying a hint per run would mean changing how fonts are interned, and naming the family already serves runs well enough.

The speed problem has two causes. First, `WriteRtf` calls `Props(charFormat)` on every non-image fragment twice: once in the pass that fills the tables, and again while writing. Each call resolves the font against `m_default`. Second, every character goes through `CharToken`, which builds a small `QByteArray` that is then passed to `Token`. A QTextDocument stores each distinct char format once, and `QTextFragment::charFormatIndex()` identifies it. So I will add a `Props(const QTextFragment&)` overload that caches `RunProps` in a `QHash<int, RunProps>` keyed by that index, and use it in both passes. The key is only meaningful within one document. That holds here because `Tables` is built per call from the document being written. The `QTextCharFormat` overload stays, because the cache fills from it.

For characters, I will add a fast path in the write loop. Printable ASCII, meaning code units from 0x20 up to but not including 0x7F, goes straight into the output through a new `Output::Char`, which appends one byte and advances the column. It wraps first if `m_column` has already reached `kWrapColumn`. Backslash and both braces have to go through `CharToken`, since they need escaping. I am also sending `;` through `CharToken`, so that whatever it currently does with that character is kept exactly as it is. Non-ASCII characters and control characters keep the token route. An empty token is still skipped, as before.

One thing to watch is line wrapping. `Char` can break between two plain characters in the middle of a word. RTF readers ignore a bare newline in text, so the rendered output is unaffected. I still want to check that it wraps at the same column as `Token`, so the output does not change shape unexpectedly.

On the test side, the existing header test needs its default font to carry `QFont::SansSerif`, and it should then expect `\f0\fswiss`. Its body expectation must stay byte-for-byte the same. That pins down that the fast path produces identical output for text like "Operator: " and " again", and that the cached properties give the same control words. Further tests could cover Monospace and TypeWriter mapping to `\fmodern`, a default font with no hint staying `\fnil`, text containing braces, backslashes and semicolons, and a long plain line to check wrapping.